When an entry's DOS date cannot exist, the listing now shows nonsense calendar fields. Zeros written by tools that had no time, or month 13, or 30 February, are examples. Such entries should show no time at all rather than a made-up one. The same goes wherever else an entry's time is taken from its DOS fields.

Today AusDos takes e.dosDatum and e.dosZeit apart with masks and shifts and fills the Kalenderzeit no matter what the bits say. A date of all zeros therefore comes out as day 0, month 0, 1980. An out-of-range month or day is displayed as if it were real. Kalenderzeit already defaults to all zero, so the cleanest signal for "no time" is to return it untouched. I'll state that meaning in the struct's comment. I want one shared predicate, DosZeitGueltig, rather than ad-hoc checks in each caller. It accepts month 1 to 12, a day the month has (29 February only in a leap year), hour up to 23, minute up to 59, and the two-second field up to 29. I'll declare it here next to Kalenderzeit.

The other places that read DOS time need the same rule. DateiZeit::Von for extracted files should probably give no time. ZeitstempelLesen can use the valid-after-1980 test to read the extended field unsigned. Tests should pin down several cases: all-zero fields, month 0 and 13, 29 February in 1981 versus 1984, hour 24, minute 60, and a seconds field of 30.